A protected app can be tied to exactly one drive today. If that drive is lost, broken or simply elsewhere, the app can't be unlocked with any other drive the user owns. People want to name backup drives for an app, so that any one of several registered drives unlocks it. Existing saved records must keep loading and must save back exactly as they are now, and older builds should still see the first drive where they expect it. A damaged list of backups must never grant access to more drives than were really listed.

Right now a ProtectedApp carries one optional requiredDriveID. toJson writes it with Uuid::toStored when it is present. fromJson reads it together with the other members and rejects the record when a member is missing or has the wrong type. The settings row uses that single id to pick the menu value. Nothing holds a second drive, so a user can't name a fallback.

I'll keep requiredDriveID as the first drive and put the extra drives in a separate spareDriveIDs list. I won't switch to one array key. That way records saved before spares existed keep their exact shape, and anything that reads requiredDriveID still finds the primary drive. toJson writes spareDriveIDs only when there is a first drive and the list isn't empty, so an app without spares serializes byte for byte as before. I'll add two accessors. requiredDriveIDs returns the first drive followed by the spares, without duplicates. setRequiredDriveIDs takes an ordered list, makes its head the primary, drops repeats and clears everything when the list is empty. The view model can then add or remove drives without touching the two fields itself.

When reading, I'm strict about what counts as a key. sparesOf skips any array entry that isn't a string or doesn't parse as an identifier. If the member isn't an array at all, it yields nothing. Either way a damaged list can only mean fewer keys, never more. There is also an odd case: spares present but no requiredDriveID. I don't want that to silently unlock the app, so fromJson appends the spares after the current ids and passes the whole list through setRequiredDriveIDs. The first spare becomes the required drive. Doing it that way also removes any spare that repeats the primary.

The settings view model has to change as well. It needs to show several registered drives together, offer "add another" and "remove" entries, and refresh rows when the language changes, because the joined names are translated. The test should pin down the following. An old record round-trips to identical compact JSON with no spares. setRequiredDriveIDs removes duplicates while keeping order. Spares round-trip through fromJson. Clearing drops the key. Junk entries leave only the valid spare. A non-array value is ignored. Orphaned spares promote the first spare and leave spareDriveIDs empty.